The serial port header doesn't match the project's formatting rules. The access labels in the SerialPort class sit flush left instead of indented, and the trailing comments on the PortError values are padded wider than needed. Bring the header in line so the formatter check stays clean and real changes aren't buried in whitespace noise.

The header declares the PortError enum and the SerialPort class. The access specifiers in SerialPort, public and private, start at column zero. The comments after kCannotOpen, kLineSettings, kPurge and kWrite are aligned one column further out than the longest enumerator needs. The project's formatter probably wants access labels indented by two spaces and trailing comments aligned with the minimum gap. Someone running it on this file would then get a pile of unrelated whitespace edits.

This is a whitespace-only fix. The enumerator values (-10, -12, -13, -20), their comments, the members port_, error_ and permissionDenied_, and every declaration stay exactly the same. I'm only re-indenting the two labels and pulling the comment column in by one space. I'd rather apply the formatter's output than hand-tune it, so a later run is a no-op. Other headers with the same class layout probably need the same treatment, which is worth checking. No behavioural test applies; the formatter check passing and the file still compiling is enough.